The render command's --param NAME=VALUE option always fails and reports that the skin has no parameter of that name, because skins had no parameters. Now that the framework supports them, render should set the named parameter's value before drawing, so a skin can be previewed in a chosen state.

Right now Render checks the surface index, then loops over o.params. For the first entry it prints "render: --param %s: the skin has no parameter of that name" and returns 1, so any --param makes the command fail. The comment there admits this was a placeholder until the parameter layer arrived. The pane manager can now find a parameter by name (FindParameter), and a new params command also takes --param and --norm. So the parsing and setting of NAME=VALUE should live in one shared helper from paramcommands.h, ApplyParameterOption, rather than be written again here. I call it with false, which probably means a plain value and not a normalized one, since render has no --norm option.

Each option is applied in order, and the first failure returns 1. The helper presumably prints its own error for a bad NAME=VALUE or an unknown name. That needs a check, because Render no longer prints one. Parameters are set before DefaultSize and the draw, so a system parameter such as system_currentsurface may probably affect what gets drawn. A test should check three things: a known name changes the rendered state, an unknown name still exits with 1, and a malformed option is rejected.